The end-to-end tests that drive the palette over real applications each repeat the same setup. Every test starts Mousepad or the Qt fixture, waits for its window, waits for it on the accessibility bus, starts the palette and activates the window. Every test also spells out raw key strings for the palette shortcut and for closing the panel with Escape. The copies are drifting apart, and each new journey test adds another one. The tests should read as a journey, with the shared steps written once, and the failure messages and skips should behave as they do now.

Today this Mousepad shortcut test starts Mousepad with --disable-server through TestApp::start. It asserts that a window appeared and then waits up to 15s for exactly one Mousepad frame on the accessibility bus. The end-to-end test for GTK application menus does the same thing word for word. Each test then presses "ctrl+shift+p" with pressKeys, and after Escape it polls panelWindowVisible for up to 5s. The fixture-based tests repeat their own version of this: start the fixture, wait for its window, start the palette, activate the window. I want each of these written once on the shared test base and have the tests call them by intent.

For Mousepad I'll use a helper, startMousepad(window), that fills in the window and returns the TestApp. It returns null when a gtest assertion inside it has already failed, so the test only checks for null and returns. This follows the pattern startPalette already uses, where a null palette means stop. An ASSERT inside a helper only leaves the helper, so the caller has to look at the result. Its home is probably a base shared with the other end-to-end test, and I'll check where startPalette and settingsWithFixtureRule live before placing it. The mousepad availability check and its GTEST_SKIP stay in the test itself, because a skip raised inside a helper would not stop the test body.

For keys I'll name the steps: pressPaletteShortcut, closePanel (Escape, then wait until the panel is gone), pressKey for a one-off chord like "ctrl+shift+n", and type and pressReturn for performFromPanel. The generic pressKeys and activate move off TriggerJourney, so this test's activate has to resolve to the shared one. Once settingsWithFixtureRule leaves TriggerJourney's file, the QJsonArray include goes with it.

A few details need care. closePanel must return false on timeout so the caller keeps its "Escape left the panel open" message. After changePaletteKey moves the shortcut to Ctrl+Shift+N, the test must not press it through pressPaletteShortcut. That press is a deliberate New Window chord sent to Mousepad, hence the plain pressKey. On the fixture side, startOverFixture resets the palette when activation fails, so callers that check "if (!palette)" stop cleanly. The StoppedApplication test also loses PaletteRun::requestShow in favour of a forceShow helper that runs tavolin --show. Its failure message becomes "tavolin --show did not hand the request over".

No behaviour under test changes, so the existing journeys are the check. Mousepad should still open a second frame on Ctrl+Shift+N with no panel shown, and the palette should serve Mousepad again after switching back to Ctrl+Shift+P. stopAndReportFaults should still come back empty.